On SQLite, truncating a date whose year part is missing does not give null. The month, quarter, year and ISO-week starts come out as a real date in year 0, because printf writes a null year as 0. A missing date should truncate to a missing date, as it does on the other engines.

In date_trunc, the SQLite branch builds month_start, quarter_start, year_start and iso_january_4 by formatting the year (and month) through printf('%04d-...'). printf does not pass null through: it writes a missing number as 0. So a null input date gives the text '0000-01-01' and so on, and SQLite's date functions accept that as a real date. The other engines go through sql.make_date, and on SQLite that path is probably being made null-aware as well, but these four strings do not use it. I wrap each one in a small local lambda that returns null when y is null and the formatted text otherwise.

Checking only y should be enough. The month comes from the same date, and the ISO year sql.isoyear(d) is probably null exactly when y is. That is worth confirming. A test should truncate a null date to month, quarter, year and ISO week on SQLite and expect null rather than a year-0 date. Non-null dates should keep their current results.